Every time a skinned window paints, its small pictures (the up/down glyphs, caption glyphs, arrows and the check mark) are decoded from bytes again and thrown away afterwards. Decode each picture once and reuse it across paints, so painting stops redoing that work.

Today drawGlyph in this file builds a local gfx::Image, calls fromBytes on the glyph for the chosen half, draws it, then disposes it. The other painters do the same: caption buttons, drop arrows, the scrollbar overlay's ArrowPictures and the check box. So the same few byte strings get decoded on every repaint. The fix I'm going with is one shared decodedPicture(bytes) in skin_images. It keeps a small list of decoded pictures in EngineState, at most 16, matched by comparing the bytes. Each hit moves to the back, and when the list is full the front one is dropped. Callers get a const pointer they don't own, or null when the bytes don't decode. Keeping the list in engine state means the engine's release can probably free the pictures too. That needs checking.

Here the glyph becomes a reference to the cached image and the dispose call goes. This path already returned early when decoding failed, so a null result keeps that same behaviour. The bigger risk is a pointer becoming invalid. The overlay holds two pointers at once, and asking for a new picture can evict an old one. Because a hit moves to the back and only the front is erased, the two most recently requested pictures both survive the next request. Tests should pin down three things. Asking twice for the same bytes returns the same pointer. Bytes that don't decode return null. After more than 16 distinct pictures, the oldest one is decoded again while the last two requested keep their pointers.